When a new key set differs from the trusted one only in the order of its keys, the trust-after-rotation logic now grants a new snapshot trust, as if it were a real rotation. Key order should not change a set's identity, so such a "move" should yield no new trust.

Right now the "keys reordered" case in KeyRotation.TrustAfterRotation expects a SnapshotTrust for the reordered set that keeps the old serials, 40 and 9, next to the 1000. That treats the reordered listing as a separate set and the step to it as a real rotation. But a set's identity should not depend on the order in which its keys are listed. A line from a to reordered is then a step from the trusted set back to itself, and the trust search is probably built never to revisit the trusted set. So the right answer is no trust at all, a std::nullopt.

I'll fix the expectation, rename the case to say there is no move, and explain it in a short comment. The set id calculation probably needs to sort or canonicalise the keys before hashing, and that code still needs a look. The other cases, keys changed or timestamp key changed, should stay as they are.